The table grid reads a large table lazily, page by page, and holds no read open between pages. If another program rebuilds the table meanwhile (a scenario run that makes it again with different results), later pages come from the new table while earlier ones are from the old. The grid then shows rows of two versions side by side. Once the table has been replaced, the grid should stop reading it and show the unread rows empty, as it does for a dropped table.

Today the model keeps a map of pages and reads each one on demand through ReadPages. Every read is a fresh snapshot opened and closed at once, so nothing ties a later page to the table the first page came from. The model can tell when the columns no longer match the headers, but it cannot tell when the rows were rewritten. I need a cheap way to know whether anyone else has written the file. SQLite's PRAGMA data_version changes only when another connection commits and not for our own writes. So the connection gets a DataVersion call, and the model records the version in its constructor as m_version.

After reading new pages, if the version is unchanged the rows are trusted as they are. If it has changed, I read the kept pages and the new ones again in a single pass and compare them row for row. Reading them again costs more, but a changed version alone does not mean this table changed, since another table in the file may have been written. If the version moves again during the check, I should decide nothing yet and let the next read look again. If the rows differ, I set m_replaced, and no page is read after that.

To avoid repeating the skip-and-read loop, I'll factor it into a ReadInto template that takes a predicate for which pages are wanted. Tests should cover three cases:
- a table rebuilt with different rows stops further reads;
- a write to another table does not;
- the model's own writes do not.